While a batch in the main window or a run in a file converter window is under way, a link caught from the clipboard makes the converter take a fresh snapshot of the chosen service and panel, just as a batch's start does. That quietly changes the settings of the run already going. Clipboard conversions should then reuse the snapshot already taken and leave the panel state alone. When nothing else is running, they should still pick up the panel's current choice, as they do today. A background clipboard link should never alter a run the user started.

Today ClipboardShortener owns a JobRun built from the converter and the loop. startNext calls run_.begin(1), which, going by the comment there, snapshots the chosen service and panel exactly as a batch's start does. The done callback calls run_.end(), and the destructor calls run_.stop(). The converter holds one snapshot that every run shares. So when a clipboard link arrives in the middle of a batch or a file run, that re-snapshot swaps the service and labels out from under the other run.

The shortener cannot tell on its own whether anything else is running. The main window knows: it has batchRunning() and its direct FileConverterWindow children, each with running(). So I give the constructor a std::function<bool()> othersRunning, and MainWindow::clipboardJob supplies it. In startNext I ask converter_.convertUrl("", ShortUrlConverter::kSnapshotAndLabel) for the snapshot only when no such run is under way, and I treat an empty function as "none running". Because JobRun's begin probably always snapshots, I drop it and hold a ConversionQueue directly, calling queue_.beginRun(1). I keep references to the converter and the loop so the done step can post through loop_. The other option is teaching the converter about its callers' runs, but that puts UI knowledge in the wrong place. The header and the includes have to follow. The queue stays the last member, so its slot stops before the rest is torn down. The destructor becomes the default one, which means ConversionQueue's own destructor now has to stop a conversion under way and wait for its slot, as the header promises. I still need to check that it does.

Edge cases: a file converter window stays open and keeps running while the main window is hidden to the tray, so the check has to cover it there too. A test should start a batch or a file run, change the panel, then feed a clipboard link. It should pin down that the running conversions keep their original service and that the clipboard one uses the same snapshot. With nothing running, a clipboard link should still follow the panel's current choice.